The uploader test for retrying a failed job proves that a success clears the failure history only by timing: it uploads the same job again and requires it to start within a fraction of a second. That is indirect and can break on a slow or busy machine. I want to read a job's failure count from the uploader, so the test can check that the count grows with each failure and is zero after the success. The test should also confirm that a failed job is reported back exactly as it was submitted.

Today the test uploads one job against a cloud that answers 500 three times. It re-submits on every non-zero result until it gets 0, and it checks the results, the four journalled puts with their growing pauses, and the stored file. It then uploads the job once more and asserts that the fifth put begins less than 0.45 s after the fourth ends. That last check is how it shows "a success forgets the failures", but it only infers the reset from a delay, and that delay depends on scheduling. The uploader already tracks failures internally in m_failures, keyed by localPath, remotePath and bucketName, with an inRow count. So I'd rather expose that count directly than keep guessing it from timing.

I'll add a const query on KxUploader that takes the job object, builds the same key, reads it under m_lock, and returns 0 when there is no entry. In the test's wait loop I'll record the count right after each finished result and before re-submitting. The expectation is 1, 2, 3 and then 0. This relies on the failure entry being updated before the signal is emitted, and on a success removing or zeroing it, both of which I still need to confirm in upload(). Since `up` is probably held through a base type, the test needs a cast to reach the new method. I'll also check that the third finished signal, a failure, carries the job equal to the submitted JSON. With that in place the timing-based re-upload block can go.